Three problems with the communication facade, seen most in the command-line tool.

Every operation bracket probes the programmer's boot monitor. That probe adds a noticeable delay to each sequence and to each byte written through.

The one-second settling pause before programming cannot be interrupted. Ctrl-C there goes unnoticed, the window stops updating, and the program order is still sent.

After a failure, callers cannot tell a garbled reply on the line from the programmer's own verdict on the device.

Wanted: faster sequences, a pause that keeps progress alive and honours a stop, and a way to ask whether the last failure was a line fault.

Right now `Prolog` connects if needed. It then runs a block that switches `m_iCurrOp` to `opBoot`, calls `BootCheck` on the port, reconnects if the monitor answered, and only then sends the low-level `Prolog`. The probe's read window is paid in every `Sequence`, and so in every write-through, at about 350 ms each time. A programmer only falls back into its monitor after something goes wrong. Its next frame then fails, and the reconnect that follows is the natural place to probe. So `Prolog` should just call `ll.Prolog()`. The probe belongs with connecting, in the protocol's Connect. I still need to confirm that the real protocol's Connect performs that probe, otherwise removing it here loses the recovery entirely.

`ProgramSeq` currently calls `m_pLL->WaitMs(1000)` in one piece. I'll move the wait into its own member, `SettleBeforeProgram`, which waits in 50 ms steps. The remaining time is measured with the layer's `Clock`/`Elapsed` rather than by counting steps, so slow steps don't stretch the total. Before each step it calls `CommProgress` with percent 0, the buffer's command start address and the program operation's text. A zero answer raises `clXAbort`, so the sequence ends before `Program` sends anything. qkcli's `CommProgress` returns 0 once Ctrl-C is seen, and that is exactly the signal needed. One edge case: if a step overshoots, the remaining time goes to zero or below and the loop ends, so nothing waits twice. The progress check also runs before the first wait, so a stop that is already pending takes effect at once. I need `<algorithm>` for `std::min`.

For the line fault, I'll add `m_bLineFault`, cleared at the start of every `Run` so it only ever describes the latest operation. `OperationFailed` sets it only when the layer is a `clQKCommLL2` whose `IsReplyMalformed()` is true. The demo layer therefore never reports a line fault. That query on the real protocol has to exist or be added. `WasLineFault()` exposes the flag in the header.

Tests should pin down four things:
- a stop during the settle raises an abort and sends no program order;
- the settle takes about its full second when nobody stops it;
- `WasLineFault` is true after a malformed reply, false after a well-formed refusal, and false again after the next operation starts;
- `Prolog` no longer sends a boot probe.